When a clip's sound cannot be decoded, the restore treats it as a failed video load and drops the pending seek, so the project loses its saved playhead. The picture still plays. The sound's message should still be shown, and the project should still open at its saved playhead.

The player interface reports one loading error string, and the restore code cannot tell a failure of the whole clip from a failure of the sound alone. So a sound-only failure drops the pending restore seek, the same as a real load error. The service can compare its loading error with the sound error it keeps. I am adding `loadingErrorIsSoundOnly` to the player interface so the restore can show the alert and keep the seek armed. Every implementation has to gain the method: the adapter, the headless test player, and this fake player. In the fake it is a plain `soundOnly` flag that tests set before `failLoading`.

Project files are now read and written on a file queue, off the window's thread. Tests that restore, open or save have to wait until that work is applied before they assert. A small `settle` helper waits on `hasFileWork()` for that.

A test should check that a sound-only failure shows exactly its message, and that once the player reports loaded, the single seek goes to the saved 7.5.